The interpreter is missing several pieces of Squirrel syntax. Scripts cannot assign to `this` (`this = x` is rejected as "can't assign expression"). They cannot bind a function literal to an explicit environment with `function[env](...)`. They cannot follow a call with a `{ key = value }` block that fills in slots on the returned object. Deep recursion written as `return f(...)` also runs into the call-depth limit, even though nothing is left to do after the call. Existing scripts use all of these, so each one needs to parse and behave as expected.

Right now `ThisE` keeps the default `EK_OTHER` kind, so nothing can tell it apart cheaply. The assignment path in the parser rejects anything that fails `is_lvalue`. `AssignE::eval` dispatches on `kind`, so giving `ThisE` its own `EK_THIS` is the natural hook. The parser can then allow a plain `=` (not compound ops or `<-`) when the left side is `this`. The evaluator can branch on `EK_THIS` and overwrite `f.self`. Name lookup in `find_in_env` goes through the frame's self, so later unqualified names should resolve against the new object.

`CallE::eval` currently does everything in one step. It evaluates the callee and works out `this`, which is the indexed object, or the frame's self when the call is on `base` or a plain name. It then evaluates the arguments and performs the call. For tail calls, `ReturnS` needs those pieces without the call itself, so the caller can replace the current activation instead of nesting another C++ frame. I'd rather split that work into a `prepare` step that `eval` also uses than add a separate tail-call expression node. Both paths then agree on how `self` is chosen and where `f.line`/`f.col` point for error messages. A `tail` flag on `ReturnS` is enough to mark the statement. The run loop that actually reuses the activation still needs a look to confirm it handles natives, generators and closures with outers correctly.

A return inside a `try` is not a tail call, because the handler has to stay on the stack to catch what the callee throws. The parser therefore needs a `try_depth` counter in `FuncState` and should set `tail` only when it is zero. It should also only set it when the returned expression is a bare call. A call with a trailing initializer block is not a bare call.

For `function[env]`, `FuncE` needs an optional environment expression. It should be evaluated when the closure is created and used as the closure's `this`/root instead of the defining frame's. For the call-plus-block form, a separate node holds the call and the key/value lists. It assigns only existing slots, unlike a table literal, which creates them. An absent key should therefore raise rather than silently add a slot.

Tests should pin down several things. A `return f(n-1)` recursion well past `MAX_CALL_DEPTH` must complete. The same recursion inside a `try` must still hit the limit and be caught there. `base.method()` in tail position must keep the caller's `this`. After `this = obj`, an unqualified name must be found on `obj`. A `function[env]` closure must resolve globals through `env`. The initializer block must set slots on an instance and return it, and must error when the instance lacks a given key.